Mouse presses coming from Qt go straight to the window under the cursor. That window and its parents never get to decide whether the click activates anything or whether the click should be swallowed. Code ported from Windows expects this: a panel that answers "activate and eat" must stop the click from reaching its child. A second gap is that there is no way to mark frame parts such as title bars or sizing grips. Window walks and control-ID lookups find them as if they were ordinary child windows. Both gaps should be closed so ported code behaves as it does on Windows.

Today the header has only MA_ACTIVATE, and the press path in HandleQtEvent turns a Qt button event straight into WM_xBUTTONDOWN through DispatchFromQt. I want every press, and only presses, to first send WM_MOUSEACTIVATE through WindowProc. wParam carries the top-level parent's handle and lParam is MAKELPARAM(HTCLIENT, the button message). DefWindowProc then probably lets the parent chain answer. If the answer is MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT, the click is dropped. Because the handler could destroy the window, I take a copy of m_alive before sending and re-check it and m_widget afterwards. The header needs the other three MA_ answers. I will also declare HTCAPTION and HTBORDER for non-client hit tests, and describe the message's arguments in the comment.

For frame parts I don't want a new widget class. A property marker is enough, and I'll expose it as a function, SetNonClientWidget. ChildWindows and FromWidget skip widgets that carry it, so GetWindow, GetDlgItem and GetTopWindow pass over a title bar. That holds even when the title bar is the newest child and shares a control ID. The tests should cover each MA_ answer and check that releases don't ask again. They should also confirm a non-client widget is invisible to these walks. Separately, SW_RESTORE and SW_SHOWNORMAL should call showNormal for child windows too, so a minimised child can be restored.